After USE selects a default database, schema statements such as CREATE TABLE that name no database do not act on that default database. An unqualified CREATE TABLE should create the table in the database chosen by USE, so that schema changes land where users expect.

Today CREATE TABLE resolves its target by taking the statement's database proxy from nxsqlDataDefDatabase and calling GetDatabase with FDatabaseName.Get(). When the statement gives no database name, an empty string goes to GetDatabase. The default set by USE, which the proxy exposes through DefaultDatabaseStr(), is never consulted. ALTER TABLE, CREATE INDEX, DROP INDEX and DROP TABLE resolve their target the same way, so they share the gap.

I could patch the empty-name case inline in CREATE TABLE, but the same expression appears in every data-definition Execute. So I'll put one shared resolver beside nxsqlDataDefDatabase. It substitutes DefaultDatabaseStr() when the name is empty, and each statement calls it. DROP TABLE still keeps its own proxy variable for its other uses. An explicitly named database must still win over the default. Tests should cover three cases: after USE, an unqualified CREATE TABLE lands in the default database; a qualified name overrides the default; and behaviour without any USE probably stays as before.